When a refrigerant blend's liquid sits exactly on the bubble line, flashing it by density with enthalpy or entropy gives the wrong answer. The density is the bubble point's own, and the h or s comes from the flash of T and D there. Today the flash splits the givens, reports a tiny non-zero vapour fraction made of fugacity round-off, and lands a few hundred times further from the temperature. It is also slow, because the temperature search keeps refining by trillionths. The flash should return the saturated liquid itself: its temperature to the root's tolerance, no vapour, found quickly.

In dxFlash, once the search of T reaches a trial Ts, the code saturates both the bubble and the dew point of Ts. Inside the two-phase region it then solves a split whose volume is 1/D. For a density on the bubble line, that split has a vapour fraction that is almost 0 and is set by the last digits of the fugacities. It scatters by billionths of R T, so the split misses the givens. The outer search then asks around a dozen flashes of T and D that move T by trillionths, and still ends well off the true temperature.

The fix is to recognise that state before splitting. I saturate the bubble point first. When the equation's temperature is known, the bubble exists, and D lies below bubble.Dl by no more than a billionth of it, I return the bubble liquid at once: its Dl set to D, composition z, vapour fraction 0, through mix. Only after that is the dew point saturated, and only if the bubble succeeded. I keep the check one-sided, D strictly below Dl within 1e-9 relative, because a density above Dl is compressed liquid and belongs to the single-phase path. I don't widen the tolerance, since anything further from the line is a real two-phase state.

The test covers R-407C, R-404A, R-507A and R-410A at four temperatures, with DH and DS each run after a fresh setup so it is the mixture's first request, for 32 cases. Each must return ierr 0, T within 1e-12 relative, and q no greater than 0. A benchmark over R-404A's bubble line from about 200 to 330 K tracks the speed.